The main menu's 収入の内訳 and 消費税 buttons do nothing yet. Only the ledger, profit and loss, balance sheet, trial balance and monthly list reports are reachable. Users need both missing reports. The consumption tax return should also be able to put its resulting entry into the journal's input row and then open the journal, so the tax can be booked without typing it in again.

Today ReportScreens connects five menu buttons. The two statement screens are owned modeless forms reached through OpenStatement, and the trial balance and monthly list run modally. The income breakdown is a plain report, so it can be another RunModal link. The tax return is different. It is reached from the menu, it can go back to the menu or on to the journal, and on the way out it may hand over a row. That makes it closer to the statement screens, so I am giving it its own owned pointer and an OpenTaxReturn method that creates it once and sets an OnLeave callback. The form frees itself on close, so it cannot be destroyed inside its own event. Like closed_ for statements, OnLeave moves it into closed_tax_, and that pointer is reset on the next open and in Free. I am keeping it separate from closed_ because it is not a StatementScreen.

The header needs a TransferToJournal callback that the shell sets. It takes a morvane::TSwkArray and calls the journal's new StartTaxTransfer, which also ends any transfer still pending. If no row comes back, only ShowJournal runs. Tests should pin down four things: leaving to the menu calls ShowMenu and transfers nothing, leaving to the journal with a row transfers it before the journal is shown, reopening after a leave works, and Free releases both pointers.